The Desktop interface for message boxes and dialogs still lives in the global namespace, apart from the rest of the platform layer. It should be reached as platform::Desktop. Production code such as InitAudioEngine and Player, along with every test that records or checks boxes, needs to compile against that qualified name.

Today the output-path test, like the audio engine, file admission, player panel and console desktop tests, names Desktop::Icon and Desktop::Buttons without a namespace. ScriptedDesktop derives from a bare Desktop, and InitAudioEngine and Player take a plain Desktop&. Once the type sits in platform, each of those unqualified uses stops resolving. In this file that means the two checks on the critical icon and the single Ok button for the "Output Folder is not exist and can not be created." box.

I will spell out platform::Desktop at each site rather than add a using-declaration or alias. That keeps the owning layer visible and avoids reintroducing the global name. Some lines grow past the width limit and get rewrapped. The assertions keep the same meaning: same text, title, icon and buttons. The tests only need to compile and pass unchanged. ConsoleDesktop and other Desktop users should probably be checked for leftover unqualified names.